Dates outside the years the lunar table covers are accepted today. This happens at login (business date), in reminder ranges, for anniversaries and for member birthdays, and those dates then have no lunar date at all. For example, a mistyped year like 2709 is accepted. Such dates should be refused with the usual "not a valid date" message, and focus should go back to the entry.

Right now GetLunarDate returns 0 for any date that is invalid or whose year falls outside LunarFirstYear..LunarLastYear (1901–2050). The callers don't look at that first. The login business date, the anniversary date, the reminder range pickers and the member's solar and lunar birthday fields only check that the date is valid. An out-of-table date therefore gets stored or queried with an empty lunar date. That empty lunar date can then match members who have no lunar birthday. I'll put the range test in one helper, InLunarTable, declared in this header and reused by GetLunarDate so the bounds live in one place. I'll add a picker-level check next to it that shows ui::badDateMessage, focuses the picker and returns false. This is better than repeating the year comparison at each site.

The edges to pin down are 1900-12-31 and 2051-01-01 being refused, plus a far-off year like 2709. Lunar "2-29"/"2-30" entries with a year skip date parsing, so they need their own year bound. Tests should check the exact message text and where focus lands. They should also check that nothing is saved or queried. In the reminder list, a refused start-up date should also reset its "today" state so a later query uses the chosen range.